The setup program imports more user-interface functions from the platform than it needs. Several are used only for small jobs: setting and reading a control's text, and reading a window's style. Each one adds an import entry and some size to the executable. The program should depend on fewer distinct platform functions, with no change in how captions, typed text or visibility behave.

Control::SetCaption calls SetWindowTextA, and WindowText calls GetWindowTextLengthA and then GetWindowTextA. For a window owned by this process, those calls simply send WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT. Every control here belongs to our own forms, so I can send those messages directly with SendMessageA, which is already in use. That drops three imports and keeps the behaviour the same. I keep the buffer sized at length plus one and still resize to what WM_GETTEXT reports copying. This matters because the reported length can be larger than what is actually copied, and because an empty control must still give an empty string. Visible reads GWL_STYLE with GetWindowLongPtrA. Reading a style involves no text conversion, so the wide variant returns the same bits. I plan to use GetWindowLongPtrW wherever a style or user-data value is read, so the project needs only one of the two variants.

The same sweep reaches other files. Form::SetCaption gets the same WM_SETTEXT treatment. IsWindowVisible and IsWindowEnabled on top-level windows become style checks. The removed GetClassInfoExA call before registering a form class now relies on the platform refusing a duplicate registration, and I still need to confirm that path is harmless. Tests should pin down three things: a caption set and then read back unchanged, an empty control reading as empty, and Visible tracking SetVisible.